The server now recovers a SQLite database in place: after a failed sync, the next write that finds the disk working is written without the database being closed and opened again. The kill-after-failed-sync test still expects every concurrent create to fail, so it no longer matches. The test should check what actually matters after a crash. No write answered as failed may be there, either when the sqlite3 program reads the file or after a restart. Every write answered 0 must be there, whether it was answered before the failure or after a later write recovered the database.

Today the KillAfterAFailedSync test expects every create in a case to be answered -1005. After the kill, it expects the Kunden table to hold exactly alt0, alt1 and alt2. After the restart, it expects each neu id to be missing (objectexists 4) and creates it anew. That matches the old rule, under which a SQLite database failed every write after a failed sync until it was opened again. Once the database opens its files again itself at the next write, a create that comes after the failing sync and finds the disk working is answered 0 and is really on disk. The test would then report a correct result as a failure.

Which creates succeed depends on timing. It depends on how many syncs fail and how the concurrent clients line up around the failing one. So I won't pin each answer in every case. I'll pin it only where the answer is certain. When the case retries, the retry finds the disk working, so every create is 0. When every sync from the first failure on fails (failing < 0), nothing can be written, so every create is -1005. With a single client, its create is the one the failing sync covers, so it is -1005. In the other cases each answer may be either value. I'll still require two things. Every answer must be one of the two, which I check by requiring that the failed count plus the new ids adds up to the number of clients. And without a retry, at least one create must have failed, since the failing sync covered something.

The check after the crash is then built from the answers. I keep an ordered set starting with alt0 to alt2 and add neu i for each create answered 0. A std::set gives the same order as the ORDER BY OBJECTID query, so joining it with newlines gives the exact text sqlite3 should print. That means the header needs <set>.

After the restart, an id answered 0 must exist (objectexists 0), and I skip creating it again. An id answered -1005 must still be absent (4) and must be creatable anew, as before. The comment above the case struct should say the same: no write answered as failed is there, and every write answered 0 is there, whether before the failure or after a later write found the disk working.

Other tests of the same rule probably need the same change. These are the failed-sync kinds test, where the later create should now be 0 on SQLite too; the full-disk test, where writes resume once room is back and the log gains a line saying the database was opened again; and the NAS power-loss test. All of them should keep pinning that nothing answered 0 is lost across a crash.